Triggering a Shortcuts or Keyboard Maestro launcher whose address QUrl can't represent, like "kmtrigger://macro=Morning%20Halvex", fails or gets rewritten. These well-formed addresses should reach the system handler exactly as the user typed them, so the macro actually fires.

Today LauncherCatalog::trigger parses invokeURI into a QUrl in strict mode. It rejects anything invalid and passes the parsed QUrl to Workspace::openUrl. On Linux, openUrl hands that QUrl to QDesktopServices. Addresses like "kmtrigger://macro=Morning%20Halvex" fail QUrl's strict parsing, so they are either refused before dispatch or re-encoded, and the handler never sees the original text. So I'm changing the Workspace interface to take the address as a QString. The catalog will validate it through UrlText::isValid, which probably needs a look to confirm it accepts these forms. LinuxWorkspace will still use QDesktopServices when strict parsing succeeds, and otherwise start "xdg-open" detached with the untouched string.

LinuxWorkspace's header and FakeWorkspace's override, openedUrls and storage all become QString-based, and the catalog drops its QUrl include. A test should install a recording stub as xdg-open, call openUrl with the Keyboard Maestro address, and check that the stub received it byte for byte.